The picture reader has two faults. When the digits in a grid are printed in a very pale ink, it can read a cell as empty and still report that reading as certain, so a wrong digit passes without doubt. It can also accept a badly squeezed sliver shape as a grid, even though no square seen at a slant could produce those corners. Pale or doubtful cells should be flagged as uncertain, and implausible quadrilaterals should be refused. This should also raise the share of wrong newspaper-photo readings that carry doubt.

Today PictureReader finds a four-cornered outline and reads each of its 81 cells, returning digits plus an uncertain flag per cell. A cell whose faint ink falls below whatever threshold separates ink from paper probably comes back as empty with no doubt attached. The emptiness decision seems to treat "too little ink" as confidently blank, when the margin above the paper is thin. Separately, the corner check probably only asks whether four corners exist and whether the area is large enough. It does not ask whether the shape could be a square under perspective. A quad whose right edge spans only 0.4h to 0.6h is still convex, so it is accepted.

I want near-threshold ink to mark a cell uncertain rather than empty. That is better than lowering the threshold, which would invent digits from noise. For the corners, I'd reject quads whose side ratios or angles imply an impossible slant, keeping the limits loose enough not to drop real tilted photos. The test draws a grid with other_ink at 0xc0 grey and requires that each cell is either read right or flagged uncertain. It then warps the same picture with quadToQuad into the sliver and expects read() to fail. Because more wrong cells now carry doubt, I'll raise the newspaper floor for wrong_in_doubt from 80 to 84 percent. The right_in_doubt ceiling of 6 percent stays, so the extra doubt must not spill onto correct cells.